While a search is running, the image browser's thumbnail view repaints after every photo found. On each repaint, every visible thumbnail is squared onto a transparent canvas again and wrapped in a fresh icon. That keeps the interface thread busy for no reason during the search, and the search is meant to stay responsive. The cache should hand the view a picture that is ready to draw, built once per decoded file and reused on every later repaint. The no-preview picture should likewise be prepared once.

Today ThumbnailCache keeps decoded QImages in images_, and get() returns a copy of one. The model's DecorationRole branch then calls its local square() helper on every data() call. That helper allocates a QPixmap, fills it transparent and paints the image centred onto it, and the branch wraps the result in a new QIcon. Since the list repaints after every photo found, this conversion and painting runs on the interface thread over and over for pictures that never change. The no-preview picture takes the same path, so it is squared on every call too.

My fix moves the squaring into ThumbnailCache::store(). It runs on the cache's own thread when a decode finishes, and the result goes into the cache as a QIcon under the key icons_. get() then returns a QIcon, which copies cheaply because it is implicitly shared. I'm keeping QCache rather than a separate map so eviction still bounds memory. The cost becomes side * side * 4, the size of the square pixmap, instead of the image's byte size, which stays close to what is really held. The max cost stays at 256 MB. clear() must clear icons_ the same way it cleared images_. I also need an explicit p.end() before building the icon, so the painter is finished before the pixmap is copied.

On the model side, square() goes away. no_preview_picture becomes no_preview_icon, loads a QPixmap directly and keeps a mutable QIcon. If loading fails, no_preview_ stays null and the load is tried again next time, as before. The no-preview picture is no longer squared; I should probably check whether its names still line up in the grid. A null icon from get() still falls back to placeholder(). A test should check that get() returns a square icon centred on a non-square image, returns a null icon before the decode and after clear(), and that repeated get() calls don't repaint anything. The benchmark gains a measure of interface-thread CPU time so the saving can be seen.